Today the plot viewer exposes its loaded run data, run state, axis curves and display settings as public fields. Tests and other callers can read and write them directly, for example viewer.Data.DataY1 or viewer.Run.FileIndex. That ties everything to the viewer's internal layout. The run's data and state should be reached through the viewer's run, and the explore-window tests need to follow that new access path.

The explore-window tests currently reach straight into the viewer. In the status-line test they take `f.viewer().Data.DataX` and `DataY1`, and in the export test they compare the CSV line count against `f.viewer().Data.PointCount + 2`. Other test files are moving to accessor calls: `Run().Data()` for the loaded series, `Run().State()` for indices and pending flags, `Axis()` for the curves, and `Settings()` plus `UseSettings()` for display settings. So the viewer's public fields are probably being folded behind accessors, and this file has to use `viewer().Run().Data()` in place of `viewer().Data`.

There are two binding sites, and both keep `const Series&` references. That is fine only if `Data()` returns a reference into the run, not a copy, which still needs checking. If it returned by value, the references would dangle. What the tests check does not change: the status line snaps to a curve point at a third of the series, and the exported file holds a header, `PointCount` rows and a trailing empty line. I also add the ScriptedDialogs support include, as the other test files do. The fixture or the viewer headers probably no longer pull it in transitively.